The electrical model's maximum-current voltage limit does not come from one place. It depends on the voltage list's current text, on a separate MIL-PRF-123 voltage string kept in the design selection, or on the part's rating when the list holds no number. These can disagree, and tests have to stage the voltage list just to get a sane limit. The limit should always follow the selected part's rated voltage, and the redundant stored voltage text should go.

Today the voltage limit used for MaxCurrentVoltage has several sources. One is the CB_Volt text. For MIL-PRF-123 parts it is the part's rating, not the voltage code in gSelection.VoltageText; a test pins that by setting the code to "600". When the list has no number it falls back to the rating. The ModelElectrical fixture has to add "50" to CB_Volt, and the thermally limited test has to add "5000" next to CurveVoltMax = 5000, just to keep the list and the rating in step. The rating in gCurve.CurveVoltMax is already the authoritative value, so I intend to have the calculation use it alone rather than keep parsing the list with a fallback. That leaves DesignSelection::VoltageText with no reader, so I drop the field. I also drop its entry in the field getter map and the assignment in the Calculation MIL-123 decoder test, which probably only existed to feed the old branch.

In these tests, the fixture and the thermally limited test stop touching CB_Volt. The two tests that only pinned the branching go away: Mil123UsesThePartsRatedVoltage and VoltageListWithoutANumberFallsBackToTheRating. Their expectation, a limit of 50 while CurveVoltMax is 100, would not hold once the limit follows CurveVoltMax. I still need to check that nothing else in the project reads the voltage list for this limit.